Several things in the main window are not right yet. When someone saves a script or a view picture and types a name without an extension, the file is written without one, even though a file type was chosen in the dialog. Saving a scene should behave the same way. Parameter windows keep showing old values after a scene is loaded, a replay runs or a recovery happens. There is also no easy way to reach a parameter window that is hidden or behind others. A "Fenster" menu should list every parameter and bring its window forward. Closing the main window must also not leave the object tree following a workspace that is already gone.

Today the script and the picture are saved through QFileDialog::getSaveFileName, which returns whatever the user typed. A name like "stunde" becomes a file with no extension. For the picture this is worse, because the format is picked from the file name, and the user loses the extension of the format they picked. SaveScene builds its own dialog with setDefaultSuffix("gmd"). That is fine for a single filter, but I don't want three ways of asking for a save name. I will send all three through one helper, AskSaveFileName, in the picture-file module.

That helper sets the default suffix from the selected name filter and updates it whenever filterSelected fires. The dialog may not apply the suffix itself, probably with native dialogs, so the helper also runs the result through WithFilterSuffix after exec. A single fixed default suffix is not enough here, because the picture dialog offers bmp, png, svg and pdf, and the extension has to follow the filter the user ends on. The helper has to handle these edge cases:
- An empty name stays empty, meaning cancel.
- A filter with no "*.ext" pattern adds nothing.
- A typed extension is kept even if it differs from the filter, so "bild.bmp" under the PNG filter stays a bmp.
- A trailing dot, as in "stunde.", gets only the suffix, not a second dot.
- A dot in a directory name, as in "/t.d/bild", must not count as an extension, which is why I go through QFileInfo::suffix.

For the parameter windows, AdvanceFrame already refreshes the camera fields, the tree and the caption each frame. The windows, however, only learn about values changed through their own controls. I need a cheap way to notice outside changes. Loading, replay and recovery all bump vars().Changes. A scene file is different: it writes its values without counting them as changes, but it recomputes afterwards, so Recomputations catches that case. Adding vars().size() catches parameters appearing or going away. I sum the three and compare the sum against a new member, followedChanges_, which probably needs declaring in the header. When the sum differs, I call parameterWindows_->FollowAll(), which syncs each followed window. This keeps the per-frame cost to one comparison rather than syncing every window every frame.

The "Fenster" menu is found by the object name MenuFenster, the same way as MenuVariablen. Its definition in the menu description still needs a look, so that it sits between "Verschiedenes" and "Hilfe". I rebuild it on aboutToShow and once at startup, so it always reflects the current table, and it shows a disabled placeholder when the table is empty. Each entry brings its window forward through BringForward, which opens the window if needed and activates it.

The destructor needs one more step. The workspace is destroyed before the child widgets, so the object panel's tree model would still point at a dead tree. Before solutionPane_ is deleted, I call objectPanel_->treeModel()->Detach(), and that needs the tree_model.h include.

Tests should pin down several things:
- The WithFilterSuffix table, covering the cases listed above.
- A real round trip for each save action, driving the modal QFileDialog with a chosen filter and a bare name. Each run should check that the file with the right extension exists, that a picture starts with the PNG or BM magic, and that no extension-less file was written.
- The menu bar now lists "Fenster".
- The window menu lists "Variable - a" and "Variable - b", and triggering an entry reactivates a closed window.
- After SetVariable and AdvanceFrame, the heading, value field and slider show the new value.
- After "Neu" with an empty table, the menu has one disabled entry.